The picture viewer shows one record's picture at a time. To see the others, the user has to step through the dataset with the navigator. Users want two things. The first is a slide show, started from the toolbar or with F5, that moves through the records that have pictures every few seconds, starts again after the last, and ends on Esc. The second is a strip of small previews under the picture that shows the records at a glance and jumps to a record when clicked. Both need tests that pin down the expected behaviour.

Today the viewer form builds one panel with the picture label, sets it as the central widget, and adds toolbars for zoom modes, rotation, full screen, copy and save. Moving between records is left to the dataset navigator. There is no timed advance and no overview of the other records. The test file already drives the form through named actions found with Accion, and through the public accessors of the form. I want the new features to be reachable the same way, so the tests can check them without depending on widget internals.

For the slide show, I put a checkable action, AccPresentacion, in the toolbar next to full screen, with F5 as its shortcut. A QTimer owned by the form, named TimerPresentacion and using an interval constant of 3000 ms, calls a public step method. The timer is a named child and the step method is public, so the test can check the interval and call the step directly instead of waiting on wall-clock time. Sleeping in a test would make it slow and flaky. The step has to skip records without a picture and wrap around at the end of the dataset. From the second record, four steps in the test fixture should give Entry 4, Entry 5, Entry 2 and Entry 4 again, which covers both the skipping and the wrap. Esc must end the show, and ending it must also uncheck the action, so the toolbar state and the real state cannot drift apart. The test pins that down too.

For the strip, I plan a list model over the dataset, with a QListView named lvMiniaturas in icon mode. It flows left to right without wrapping and sits under the panel in a vertical layout. Because of that, the panel can no longer be the central widget itself. Decoding pictures on the GUI thread would stall scrolling, so thumbnails are made off the GUI thread and arrive later. The model therefore exposes a count of pending requests. Uniform item sizes mean only the visible rows are asked for. A click calls Mover_A on the dataset, and the view's current row has to follow when the dataset moves by other means.

The edge cases the test fixes are these. Records whose picture cannot be read get an empty pixmap and not a failure. A wide picture is scaled into the box (96×48 here), while a small one stays at its real size (40×80) and is never enlarged. The test asks every row for its decoration first, waits until nothing is pending, and only then compares the sizes. Clicking row 4 must land on Entry 5 and show the 40×80 picture. After ds.Primero() the current index must be row 0.

One existing test also needs attention. The screenshot test grabs the window after setting the proportional mode. With thumbnails still arriving, the capture would vary from run to run. So I process pending events and wait until the model reports no pending thumbnails before saving the grab.